ApplyOutputChange always reports success, even when the unit misses the start of the outputs to fire, the stop of the outputs to stop, or the digital-output write. Callers cannot tell that an output change did not take effect. It should still send every part of the request, but report the first part the unit did not take.

Today ApplyOutputChange builds fireMask and stopMask from the stepped settings and calls StartDacs and StopDacs only when the masks are non-zero. When the request touches digital outputs, it also writes m_digitalOutputs and calls SetDigitalOutputs. All three return values are dropped and the function returns qlt::kOk. The device-level StartDacs and StopDacs are being made to report missed requests, which is probably why they become [[nodiscard]] at least in the VX2 engine. Discarding their status here would defeat that.

I don't want to return early on the first failure, because then a missed start would also skip the stop and the digital write, which the request still asks for. So I send all three and keep the first non-OK status, the same approach as CDevice::ApplyStimulatorChanges. A mask of zero counts as kOk. m_digitalOutputs is still updated before the write; whether the cache should stay put when the write fails needs a look. A test should have the start fail and check that the stop and digital write still happen and that the start's code is returned. It should also check that a later failure does not replace an earlier one.